Replaying a recording fails for selections made over a layer that has been moved far off the picture. Such a layer grows wider than the largest image (10,000 pixels a side). A colour range that uses the layer as its source, or a magic wand click on its empty part, then records a region that wide. On replay that region is rejected as a bad field, although it was valid when it was made. Replay should reproduce these selections exactly as recorded. Separately, a colour-range block that claims more picked colours than the colour table accepts should be refused as malformed.

Today replayFill checks a region's grid against kMaxImageWidth and kMaxImageHeight. Those are the bounds of a picture, not of a layer's plane. Offsetting a layer with offsetLayer and growth enabled extends its image past the picture's edge. Moving it 10,100 to the right and then 10,050 back leaves a layer image wider than 10,000. A colour range with the layer as its source, or a wand fill over the layer's empty area, then produces a mask image just as wide. The recording writes that region faithfully, and replay throws it out with ReplayError::BadField. The cause is only that the bound used is too tight for what the editor can legitimately produce.

The right bound is the one that already governs planes, planeSizeAllowed(width, height). Any region a live operation can create fits in an allowed plane, so replay should accept exactly that set. Simply raising the image constants would be wrong, because they mean something else and other code probably relies on them. Dropping the size check would also be wrong: the grid size comes straight from the stream, and the other limits still need it. Those limits stay in place: packed not above packedEven, packedEven not above kRegionPackedMax, and unpacked not above width times height.

While in the colour-range replay, I notice that head.count is checked only for agreeing with the block's length. A block can be internally consistent and still hold more entries than the table takes. I'll also fail with BadField when head.count exceeds kColorRangeMaxEntries. I'll keep the existing length-match check beside it, so a block claiming more colours than it holds still fails.

For the end-to-end test, I'll use a 200 by 40 fixture with a painted line. I'll step the layer far right and back, and assert the layer image width is over 10,000. Then I'll run a one-colour range over the layer and assert the current mask is also wider than 10,000. Next come a fill-none and a wand click at a point in the layer's empty part, asserting the width again. Finally, replayEach must match every event's picture. The asserts matter: without them a change in growth behaviour could quietly make the test stop exercising the wide path.

For the stop cases, I'll add a small builder for a colour-range state block. It holds the u32 length, a 20-byte head carrying the count, and 8-byte entries. One case claims 3 colours but carries 2, which must stay BadField. Another claims and carries 257, which must now be BadField through the table limit. That 257 only trips the limit if kColorRangeMaxEntries is at most 256. The change implies that from the 1, 16 and 256 benchmark sizes, but I still need to confirm the value. Each case is followed by a region-fill packet with flag 32, so the colour-range path is actually reached.